Copying a large selection from the result grid still makes the window sluggish. Today the copy is built a slice at a time between the window's events, so the window keeps painting. But walking hundreds of thousands of rows and growing a text of hundreds of megabytes still take their toll on the UI thread, and the whole copy takes longer than it has to. When no query is running, the bulk of the copy should happen off the window's thread. A small selection should still land on the clipboard at once. Starting another copy, clearing, or closing the view must abandon the old copy cleanly.

Right now StartCopy asks the list for a CopyJob and runs one 5 ms slice at once, so a small selection is finished before the command returns. If the job is not done, it starts m_copyTimer, and ContinueCopy keeps doing 8 ms slices on the UI thread until CMarkListCtrl::ContinueCopy reports that it is finished. Then the text, cut at firstNul, goes to the clipboard. The window does stay responsive, but every slice of row walking and every string growth still happens on the UI thread. That is the cost I want to move off it.

The slicing stays because a worker is only sound while the rows cannot change under it. While a run's worker has not been collected, which is what IsExecThreadHeld tells me, rows may still arrive, so in that case I keep the timer path. Otherwise I probably only need to check that a new run or a clear calls CancelCopy first, as the header comment says. With that in place I hand the job to an std::thread. The thread loops over the same 8 ms slices and checks a shared atomic stop between them, so cancelling waits a few milliseconds at most. I pick slices on a thread over a single ContinueCopy call with no deadline because the stop flag needs those points to be checked at. When the job finishes, the worker posts to the UI through PostToUi. The posted lambda captures a QPointer and the stop flag, joins m_copyThread, resets m_copyStop and calls a new PlaceCopy. I split PlaceCopy out of ContinueCopy so the timer path and the worker path both put the text on the clipboard the same way.

Edge cases come down to lifetime. CancelCopy now sets the stop flag and joins the thread. The destructor calls it first, so the list the worker reads stays alive until the worker has gone, and StartCopy calls it too so two copies never overlap. If a cancel happens after the worker has posted, the posted call finds stop set, or self null, and does nothing, so it never joins a thread that was already joined. The job moves into a shared_ptr because the posted closure has to be copyable. The list's ContinueCopy must be const and safe to call from another thread while the UI does not change rows. That still needs a look. The header also needs the thread member, the stop member and the PlaceCopy declaration.

Tests should pin down a few things. A small selection is on the clipboard right after StartCopy. A large copy with no run in progress ends up on the clipboard. A copy during a run still takes the timer path. Starting a second copy, clearing, or destroying the view mid-copy never leaves the clipboard with the abandoned text, and never hangs or crashes.